The settings panel's audio device page always shows the framework's stock device selector. The application wants to supply its own device page, but that page lives in a layer above the audio service, and the service cannot depend on it. The audio service needs a way for the application to provide the device page. Until the application does so, the stock selector should still appear.

Today ZephyneAudioService does not override createDeviceSelector, so the settings panel probably gets AudioService's default, the framework's selector. The application has a custom device page that sits in a higher layer. Building it directly from the service would make the audio layer depend on the UI layer. So I want inversion. ZephyneAudioService will override createDeviceSelector and expose a setter for a std::function that takes the service and returns a std::unique_ptr<juce::Component>. The application installs it at startup. When no factory is set, the override falls back to AudioService::createDeviceSelector(), so nothing changes until one is installed. I prefer a settable factory to a virtual hook in a subclass, because the service is already constructed and owned by the framework side. A callback matches the existing onGraphRebuilt and onRoutingChanged style.

The override takes the service lock before it reads the factory, and the factory is called under that lock. I'll document that, plus caller ownership, in the header, because a factory that calls back into locking service methods needs to know. The setter does not take the lock, so the factory should probably be installed before the panel can open. Separately, the audio sources include each other by bare name. I'm switching them to "audio/..." paths to match the existing "services/..." includes, so the build include paths probably need a check. A test should confirm the fallback returns a non-null stock selector, and that an installed factory is invoked with the service and its component returned.